Files whose names are not valid UTF-8, such as "café.jpg" written by an old archive as Latin-1 with é as the single byte 0xE9, cannot be thumbnailed. Their bytes become replacement characters on the way in, so the path no longer names the file on disk. Such names should work both as plain paths and as file:// URIs with percent-escaped bytes.

Today WideFromUtf8 turns each byte that does not decode into U+FFFD, and Utf8FromWide writes U+FFFD for anything that is not a scalar value. A Latin-1 name therefore comes back as different bytes, and opening the source fails. The thumbnail name's MD5 is also taken over the wrong bytes. I will have an undecodable byte from 0x80 to 0xFF stand for itself as a lone low surrogate, U+DC80 to U+DCFF, which valid text never contains. Utf8FromWide then writes that byte back unchanged. Every byte string now survives the round trip, and the rest of the code can keep passing wide strings around.

Other non-scalar values, including surrogates outside that range, still become U+FFFD. The existing tests for broken input have to change to expect the escapes and to check both directions. Cases I want to pin down are a truncated sequence, a bad continuation byte (the byte after it survives), an overlong '/', an encoded surrogate, and valid and invalid bytes mixed. The thumbnail-name test should get the digest over the raw Latin-1 bytes. In the extractor test I copy the sample photo to "caf\xE9.jpg" and expect S_OK for both the plain path and "file://…caf%E9.jpg". That depends on percent-decoding producing raw bytes, which still needs a look.